Today, when opening a file, repository or library, or reading records, an index or a dictionary key fails, the caller gets only a null handle, an empty list or -1. Nothing says whether the thing is simply absent or the file is damaged, or which part failed. I want every opening and reading operation to say whether it failed and why, in a reason that names the file, library, index or key. Absent and damaged should be told apart, and the old failure values kept. A failed read must leave nothing open in HDF5, so the file can be opened again, even for writing.

At present glh_open_file returns a null handle when HDF5 cannot open the path, and it only appends "Failed to open file: ..." to a process-wide error list. glh_find_repository and glh_open_library also return bare handles. glh_find_library_names gives std::nullopt when no name survives the filter, and glh_find_library_names_numnames gives a plain vector. A caller cannot tell "there is no such library" from "the Library_Header is missing", and the test for library names can only compare optionals. I am moving these operations to the Result type from glh_result.h. It carries the value, a Status (ok, not_found, not_glh_file, damaged, hdf5_failure) and a reason. A failed Result still holds the old failure value, so existing callers that look only at the value behave as before.

In this test file the change is mostly a matter of following the new signatures. stored_header reads the header through read_int_attribute, which probably now yields a Result too, so I unwrap it and keep returning std::nullopt on failure. The library-names test stops using an optional. The "libzz" case expects an empty vector with Status::not_found, and every other filter expects Status::ok. The empty "glc" repository expects not_found from glh_find_library_names, and an empty list from glh_find_library_names_numnames through the Result's arrow. I keep the vector comparison and add a status check, rather than folding both into one equality, because the point is that the value and the reason travel together.

The main new test walks through each failure and checks status and reason text exactly. The file cases are: missing, not HDF5, no File_Header, and a File_Header giving records of 14 and 1000 instead of 14 and 1001. Then come a missing repository and an unknown tag, a missing library, and a filter that matches nothing. The library cases are a missing Library_Header, a missing GL_Records, and no records at all. The last are an entry running past the last of 2 records, no Index group, a missing index, an index without keys, an unreadable key and a missing dictionary key. For "cannot open file" and the unreadable key, HDF5's own reason is appended, so the helper probably matches only the prefix in those cases. I reduce each result to a Result<int> so the cases fit one table whatever their value types. After each case I also check that open_hdf5_objects() is zero.

Two edge cases need their own tests. The first is a region reference whose target is a group or a named datatype rather than a dataset. It must fail as damaged with "reference names a group, not a dataset" or "reference names a named datatype, not a dataset". That has to hold both through glh_read_index and through glh_dictionary_lookup. A good key in the same dictionary must still resolve afterwards. I read twice, then require no open objects, open_file_count() of zero, and a successful READ_WRITE reopen, since a leaked dereferenced object would block that.

The second edge case is a key pointing into another dataset. That is only readable when the dataset has both the "name" and the "fields" members. Otherwise the reason names the dataset path and the missing member. When both members are there, the record reads back in the file's layout, native or packed, and its field 1 is 7 and its text length is 5. A "before" key precedes it and leaves its own record in the read block. This checks that the second key really reads from the other dataset and does not reuse stale data from the block.

Beyond this file, glh_open_file itself needs to check whether the path exists so it can report not_found versus not_glh_file. glh_lib_release_state must also release the access layer's state. Other callers of these functions, such as the file-set queries, need the same conversion, and they should keep returning their old values while gaining a reason.